A time-lapse grab downloads around the clock. It will happily fill the frames' disk until a frame write fails, and the frames carry no record of when each was taken. Users want three things. First, they want to limit a grab to certain local hours, including spans across midnight such as 22:00 to 06:00, and have it wait outside those hours. Second, they want the option to burn each download's local date and time into the frame's corner. Third, they want the grab to stop cleanly, with a clear message, before the disk runs low. On the command line this comes as --from/--to and --stamp. Duplicate detection must keep working on stamped frames.

Today the engine loops in Cycle(). It waits out SpacingMs since the last download's start, records the start with TickMilliseconds(), downloads, and then in KeepFrame() writes the picture under a hidden temporary name, compares it against the previous frame, and renames it into place or drops it. Nothing consults the time of day. The free space is only reported through ReportDisk(), and a full disk shows up as an EFCreateError from a half-attempted write. I need a capture window, an optional stamp, and a disk guard, and all three belong in the engine so that the command-line grab and the form behave alike.

For the window I add a virtual CaptureWindow() to IGrabHost that returns an optional TCaptureWindow. Its default is nothing, meaning all day. I also add a LocalNow() clock next to a virtual TickMs(), so tests can drive both clocks. AwaitCaptureWindow() runs after the spacing wait and before the download. While the window does not contain the current local time, it reports a status naming the opening time and pauses CaptureCheckMs. I could compute the time until the window opens and sleep once. I poll instead and re-read CaptureWindow() at every look, because the form's controls are read while the grab runs, and a window that is edited or switched off must take effect at once. Polling also lets RequestStop() be noticed promptly. Whether a window that wraps midnight is handled is up to TCaptureWindow::Contains, which the midnight case in a test should exercise. If the host throws while reading the window, Run() ends with that exception, the same as a bad delay.

The disk guard throws a new ELowDiskSpace, derived from ELumiskError so existing handlers still catch it. The rule is that a frame may be written only if it leaves at least DiskReserveBytes plus twice the frame's size free. GuardDisk() checks this before a download, using the last kept frame's size, and before the frame write, using the actual size. A FreeDiskSpace result below zero means the disk cannot be asked. In that case I do not guard, rather than stop every grab on an unusual filesystem. The first download has lastFrameBytes_ of zero, so only the reserve applies, and the message leaves out the "twice the frame" part.

Stamping breaks duplicate detection if I keep comparing files. Every stamped frame differs in its corner even when the scene is identical. So I keep the previous kept picture unstamped in previousPicture_, together with previousStamped_, and Duplicate() compares downloaded pictures. grabTime_ is taken from LocalNow() at download start, so the stamp shows when the camera was asked, not when the write finished. Run() must reset previousPicture_, previousStamped_ and lastFrameBytes_ together with the other per-run state.

Elsewhere, the engine's source must use host_.TickMs() instead of calling TickMilliseconds() directly. The command gains --from/--to, which are required together and whose parse errors become usage errors, plus --stamp. Its help text states the 100 MB reserve. The form gains the matching controls. The lumiskerror include moves into the header because the new exception derives from it there.

Tests should pin down several things with a fake host. A grab outside the window makes no download and only pauses until the fake clock moves inside. Switching the window off mid-wait releases it at once. A stop during the wait ends the grab without a download. The disk boundary holds exactly at reserve plus three times the frame size, counting the frame itself. An unknown free space never stops the grab. Two identical downloads with stamping on still count as a duplicate.